The 3-D view shows the whole scan and cannot be limited to a range of depth or layers. The window also lacks a way to open a scan file and to redraw the picture on request. Users need to bound the depth and choose the layers shown, so they can look at one region without the rest getting in the way.

Right now the 3-D picture is built once from the volume, and the only control that feeds the renderer is RxSlider3, which goes to d3d_.d3dreview_. The bottom panel has nothing for the top and bottom depth limits or for the first and last layer. So I am adding four horizontal sliders: RxSlider2 and RxSlider4 cover depth rows, and RxSlider5 and RxSlider6 cover layers. I am also adding a handler, Button3Click, that uploads the volume with those four bounds and then calls d3dreview_ with RxSlider3's value. After that it resets idle_ticks, the same way applyViewLayout does.

The upload goes through uploadVolume from volume_upload.h rather than reading sliders inside the renderer call. That way the Renew toolbar action and a file open can probably share it. Things to watch: top above bottom, and first layer past last. I still need to check how uploadVolume handles those. Tests should pin the d3dreview_ call with RxSlider3's value, and confirm that the voxels come from the raw image, not the smoothed one.